When rt is cross-built for another architecture, the test suite cannot run. It starts rt, rt-import and the installed programs directly, and this machine cannot execute them. The tests should run these programs through the configured emulator, so a cross build can be checked with its own tests.

Today run_rt and run_import hand their binaries to run_program, which forks and calls execv on the path. The install test does the same with the installed bin/rt and bin/rt-import. Several tests build a /bin/sh or render-farm command line by pasting RT_BINARY in as the first word. For a cross build every one of these fails at exec. I want one place that knows the emulator. RT_EMULATOR, when the build defines it, holds the words that go in front of the program. Splitting it on whitespace lets it carry options.

I keep run_program for host programs like /bin/sh and add a separate run_target for the built programs. The shell-based cases still need a string, so I add target_command, which returns the emulator words followed by the program. The emulator name probably is not an absolute path, so run_program has to switch from execv to execvp. With no emulator defined, both helpers must leave today's behaviour unchanged. The native test run is then the check for that.